Every time I open a long Markdown file in the reader it starts again from the top, or from whatever range I give it, so I have to hunt for where I stopped last time. It should remember where each file was left and offer to continue there. It should ask on a terminal, and `--resume` or `--from-start` should decide without asking. If the file has been edited since, it should still find the section I was in. I also want `--sleep 20m`-style timers so listening in bed stops on its own at a sentence boundary.

Today the options have no notion of a previous reading. A run begins at the start of the chosen range, which defaults to the whole document. Nothing is written when the reading stops. I need two new option fields. One is a three-way resume choice (ask, yes, no), with ask as the default. The other is an optional sleep duration. I also need a pure `parse_duration` that the tests can exercise directly, accepting "90s", "20m", "1h", "1h30m" and a bare number as minutes. It must refuse empty text, zero, a lone unit, unknown units, negatives, a trailing bare number after a unit, fractions and leading spaces. The parser should also reject `--resume` together with `--from-start` or `--from`, and a zero sleep. Those belong in the bad-arguments table, because they contradict each other rather than merely being odd.

The memory itself goes in its own module of pure parts plus a small store. I keep one entry per absolute path, most recent first, with a bound. `remember` moves a re-read file to the front. When the bound is hit, the oldest entry falls off, and `forget` drops a path. Each entry carries a content digest, the byte offset, a line and column for showing to the user, and the nearest heading's text and offset.

I choose a digest over modification times because touching a file shouldn't invalidate a position, while changing one byte should. A raw offset into edited text would land mid-word somewhere meaningless.

For an edited file I fall back to the heading. I pick, among headings with exactly the saved text, the one nearest the old heading offset, so duplicates like two "Install" sections resolve sensibly. An empty heading, or a paragraph that happens to match, yields nothing. In that case the caller simply starts from the top.

The runtime side, in the reader, asks "Continue at 12:3 'Install'? [Y/n]" only when stdin is a terminal and no explicit range was chosen. It skips standard input and summaries entirely. That avoids prompting in scripts and avoids overriding a deliberate `--from`.

The positions file is JSON tagged with a format name, so a stray JSON file isn't mistaken for ours. Whole-file damage (empty text, garbage, wrong shape, missing tag, files not an array) must make parsing fail. The reader should then warn once and read from the top, never abort. A single bad entry, such as a negative offset, line zero, or a non-object, should be dropped while its neighbours survive, so one corrupt record doesn't erase everyone's places.

Writing replaces the file whole by going through a temporary and renaming it. The store creates the parent directories. A missing file loads as an empty list.

The tests need to pin all of that down. Round-trip a path containing a tab and quotes and a non-ASCII heading. Check that `remember` keeps order and the bound. Check the digest's fixed length of 16 and that it tells "" from a single NUL. Check the heading search against a small utterance list, including the duplicate heading, a missing one, an empty one and the paragraph case. For the store, use a per-process temporary directory. After a successful save, exactly one file must remain there, with no leftover temporary. A truncated file must fail to load. A directory sitting where the file should be must make storing return an error rather than crash.